Several source files in the project keep file-local helpers and constants in unnamed namespaces under short, generic names: a magic tag, header offsets, a part-record size, a format descriptor, a test environment helper, a request limit, a page title. When these files are compiled together into one translation unit, those names collide and the build breaks. I want every such file-local name to be distinct across the project, so combined compilation works, while the part file reader and writer, the tests and the site pages keep behaving exactly as they do now.

The NVF part file code defines its file-local constants in an unnamed namespace: kMagic holds the four bytes 'F','N','V','F'; kHeaderFrom is the offset of OrunFileHeader::reserved; kHeaderBytes runs from there to ExtBlock; kPartBytes is recordBytes<OrunPartsRecord>. A static_assert pins the header span at 607 and kExtBytes at 901. encodeNvf, readNvfBody and decodeNvf all use these, layoutOf falls back to kPartBytes for versions it does not list, and the format descriptor kFormat is handed to TPartFileImage in the TBrixoNVF constructor.

An unnamed namespace only makes a name unique per translation unit. Once several sources share one unit, as happens when files are combined for compilation, two unnamed namespaces merge, and a second kMagic or kFormat is a redefinition. The BKT code and its tests follow the same pattern, so names like kMagic, kHeaderBytes, kPartBytes and kFormat are probably defined in more than one file. The same holds for envIn in the NVF and BKT test files, kLimit in the server end-to-end test, and kTitle and kMaxField in the error report page.

I could wrap each file's helpers in a named inner namespace, or switch combined compilation off for the files that clash. A named namespace would mean qualifying every use or adding using-declarations, which hides the problem again the moment those land in the same unit. Leaving files out of combined builds spreads a build rule around instead of fixing the cause. Giving each name a prefix tied to its file is the smallest step: kNvfMagic, kNvfHeaderFrom, kNvfHeaderBytes, kNvfPartBytes and kNvfFormat here, nvfEnvIn and bktEnvIn in the tests, kServerEndToEndLimit in the server test, and kReportTitle and kMaxReportField on the report page. These names also read better at their use sites.

I only rename what is likely to clash. kExtBytes, VersionLayout, layoutOf and startsWith keep their names, though I still need to check that nothing else in the project defines them. The static_assert has to follow the renamed header constant, and the fixed-size record array in readNvfBody now takes its size from kNvfPartBytes. The values stay the same, so the header layout, the ext block read gated on ExtFlag, and the per-version record sizes are unchanged. The file dialog filter text and the other kNvfFormat entries stay as they are.

The call sites in the other files change with the definitions: each test that built TBrixoNVF or TBrixoBKT from envIn now calls its own helper. In the server test, the too_large case builds its request from the renamed limit and still expects the message that names 1048576 bytes. The error report page still returns 413 when a field is longer than the limit.

No behaviour changes, so the existing tests are the check. The round-trip test must still write "FNVF" and keep every byte. The version layout cases, the bad-file result codes, the wrong-magic case keeping 1514 zeroed bytes except the magic, the missing-file message, the device path returning -99, and the body cap must all still pass. The real new requirement is that the project compiles with sources combined, so that build mode is what I need to run, and I should look for any remaining duplicate file-local names it turns up.